Frames on a server's clients can now wait for receive room, and the room can be taken back from peers that drip their frames, instead of the newcomer being dropped. Nothing measures what that costs. I want benchmarks of many logged-in clients each sending one frame, with and without a few peers holding the whole receive allowance with slow frames. They should compare against the same bytes read over plain sockets, at small and large frame sizes and client counts. The runs should report whether any honest frame went missing and how many drippers were dropped.

The existing benchmarks cover a few cases: one large frame read whole, frames announced but not sent, small whole frames at 10 and 1000 clients, idle steps, and a plain-socket baseline for one large block. None of them puts the shared receive allowance under pressure. The allowance now works differently. A frame sets aside room for all of itself before it outgrows its made buffer. When room is short, it takes it from holders too slow to finish within the rate window, or else waits with its bytes left in the network. The floor rate over `kFrameRateWindowMs` replaces the old stall time-out. I want numbers for that path, and a check that it never loses an honest frame.

The contended case uses four extra clients, since `kMaxServerReceiveHeld` is four frames of the largest size. Each sends just over half of a largest frame and so sets aside its full room. After that, each drips 1000 bytes in each of two windows, which keeps it above the floor but hours from finishing. To avoid waiting out real windows, I point `g_pNetworkClock` at a hand-moved clock and advance it by `kFrameRateWindowMs` before each drip. I restore `Timer_GetMicroseconds` when the benchmark ends. All of this setup runs with timing paused and is rebuilt every iteration, because an iteration may drop drippers. Only the honest clients' sending and the server's stepping until the game has their events are timed.

The honest writer runs on its own thread, because the game reads on the benchmark's thread. The clients send in index order or in a fixed shuffle (seed 77), so that any dependence on slot order shows up and runs stay comparable. If an honest client were wrongly dropped, its event would never come, so the wait is bounded by about 20 seconds of real time. Afterwards I shut down every socket before joining the writer, so a send to a dead peer cannot hang it. The first wait, until all drippers hold their half, has no bound; the drip waits stop after 100000 polls.

For counters, I derive drippers dropped from all the clients, less the honest ones lost and those still logged in. I report it averaged per iteration, because how many drippers give way depends on how much room honest frames need. Honest frames lost must stay 0, and that is the real assertion hidden in the benchmark. Bytes processed counts only the honest frames.

The baseline opens one plain socket pair per client, with a receive buffer of the full size made beforehand. Each pass does one non-waiting poll and then reads only the ready sockets, which mirrors a server step instead of blocking reads that would flatter the comparison. It uses the same two orders.

The arguments are 8 clients at 4 KiB and 4 MiB, with and without drippers, in both orders. At 1000 clients I use 4 KiB and 64 KiB with and without drippers, and 1 MiB only with them, all shuffled. Every case runs for five iterations, since setup is heavy. I also need `<algorithm>`, `<random>`, `<string>` and the timer header.